The sentence classification reaches the parse-and-drop and highlight paths as a free-form string such as "Aggregation" or "State". Every consumer compares text, so one misspelling silently fails. The kind should travel as the OPM type it names instead, with no type for commands.

In this file, Drop passes the kind string from Classify straight to OplWindow::ParseAndDrop. Downstream, that kind is matched against literal lists: the four structural links, the procedural link names, "State"/"Boolean State", and "Initial State"/"Ultimate State". It is even overwritten with "zooms into" partway through. The string only names an OPM type, so I'm changing ParseAndDrop, ParseSentence and HighlightSentence to take an OPMType. This file then converts once, with OpmTypes::TypeFromName(kind), which means including store/OpmTypes.h. The zooms-into case becomes a separate bool instead of a fake kind, and structural lookups use OpmTypes::TypeName where a link name is needed.

Command classifications have no type and must map to none. I still need to check what TypeFromName returns for an unknown name. Tests should pin that each classification (structural, procedural, state, initial/ultimate, zooms into, commands) parses and drops the same as before.